When the command-line tool fails with an error that main's handler does not list, such as the system's cryptography refusing or some other internal error, that error escapes main. It is not reported in our words, the stack may not unwind, and a partly written output can be left behind. Every error that ends a run should be reported clearly and exit with the right status, with the partial output removed. A missing entry point in the LHA library should also show as a warning.

Today main catches Failure, Cancelled, IoError, std::bad_alloc and std::system_error, each in its own clause that reports and picks an exit status. Anything else, a CryptoError or some stray exception from a library, falls out of main uncaught. Then the runtime terminates, and whether the stack unwinds is up to the implementation. So the cleanup that removes a half-written file may never run, and the user gets the runtime's message instead of ours.

I will replace those clauses with one catch (...) that passes std::current_exception() to an ExplainError in the messages code. It rethrows and maps each type to a Failure, and unknown types become an "unexpected internal error" Failure. Keeping the mapping out of main lets the window's side mirror it with ErrorText over an exception_ptr. The two front ends then share one shape, and each type's wording can be tested apart. Several things change in the exit status. The single return reads Interrupted() && status == ExitFailure. The old Cancelled clause always returned ExitInterrupted, so I need to check what status InterruptedRun carries. Probably it is already ExitInterrupted. The old IoError path keyed only on Interrupted(), which matches as long as ExplainIo yields ExitFailure.

I also register SetLhaMissingEntryNotice early in main, so a missing LHA entry warns through Warn(LhaEntryMissing(entry)). The includes shift accordingly. Tests should pin down each type that ExplainError and ErrorText handle, including a non-std throw such as an int, plus the missing-entry text.